The DXF command builds its error reports as fixed English sentences: a drawing that cannot be opened, a parse failure, and an outer contour that does not close, with where the chain stops and which entities were not read. These reports should follow the program's chosen language like its other messages, while still naming the file, the stop point and the unread entities. Failures from the parser and from the contour check should reach the user in the same form.

Today `Cmd_Dxf` throws a plain English `Skorva_Error` when the file will not open, and it does so before the `try`. Inside the `try`, any `Skorva_Error` from the survey or import is caught and replaced by a new error that prefixes `drawing + ": "`, which flattens it to a string. After the `try`, a result other than `contours_closed` is turned into text through `Dxf_Assembly_Message`, the stop point from `Format_Fixed(imp.open_x/open_y, 0, 6)` and `Dxf_Unread_Note`. The cause is the same everywhere: the wording is fixed where the error is thrown, so nothing later can render it in another language.

I want each failure to be a coded error. The open failure becomes `Err::dxf_cannot_open`. The assembly failure comes from `Dxf_Assembly_Error(imp.result)`, which returns nothing for a closed contour, with about-parts for the chain stop and, only when `imp.unread` is not empty, a semicolon separator and the unread list. I move the open check and the assembly check inside the `try`. Then one handler adds the `ctx_file` context to every failure, mutates the caught error and rethrows it with `throw;`, instead of wrapping it in a new string. That keeps the parser's own codes and contexts, such as the drawing line number.

The header needs `Dxf_Assembly_Error` and `Dxf_Unread_List` in place of the string message. The form's DXF import and the parser's throws move to codes in the same way. The message table probably needs the new codes in both languages. Tests should check, in both languages, that a missing file reports the file name; that a broken contour gives its code, both coordinates and the unread list only when entities were skipped; and that parser errors keep their line context and also gain the file context.